Marrowick can only filter x along its first dimension. Anyone whose recordings are stored with time on another axis, such as channels x samples or a 3-D stack, must rewrite the whole file first, which is costly for large or piped data. I want a `--axis=N` option (negative values count from the end) that filters along any axis of X, with ZI and ZF keeping X's shape except for their length along that axis. It should work in both C and Fortran order and in the zero-phase commands too. Progress output should also end with a final line showing the elapsed time.

Today `Stream` takes the sample count `M_` and channel count `N_` from `samplesOf` and `channelsOf`, so time is always dimension 0. A C-order file with more than one channel is walked as rows of channels. For files of more than two dimensions, `hostColumns` maps a row position, numbered with the last index fastest, to the host's column-major column. A Fortran file is a sequence of contiguous channels. Nothing lets the caller choose the axis, and the error for a mismatched zi can only say "save it as samples x channels".

Transposing X into a temporary file would work, but it doubles the I/O and fails on pipes. Instead I describe the data as slabs. For a chosen axis, the element (o, m, i) lies at (o * samples + m) * inner + i. In C order, outer is the product of the dimensions before the axis and inner the product of those after it. In Fortran order the two swap. `geometryOf` computes this once. If either product is zero, both become zero, and an empty shape keeps the defaults of 1. `Stream` then sets `cOrder_` to whether `inner > 1`. When it is, each outer slab is a row-walk over `inner` channels. Otherwise every channel is one run of M samples, with a single slab. One consequence is that a C-order file filtered along its last axis gets the same contiguous-run walk a Fortran file gets. `block` gains the slab index `o` and offsets every run by `o * M_ * N_`. The loop in `run` iterates over slabs outside the existing group and row loops.

The column mapping generalises `hostColumns`. Positions are counted over the dimensions other than the axis, with strides built column-major over `others`. In Fortran order, or with fewer than two other dimensions, the mapping is the identity. I make it a method of `Geometry` so the zero-phase path can share it. That path needs its own `base` offset for its `Blocks` runs. `block` passes `o * N_ + c0 + k0` as the file channel.

The carried states keep the time axis first. So ZI is read in its own shape, checked to match X everywhere except along the axis, and then permuted. `moveStateAxis` handles this: it moves the axis of an array (after any lead dimensions) to the front, or back to its place, by copying contiguous runs of the lead dimensions' product. ZF is encoded back into ZI's original shape, which is saved separately as `ziShape` for error messages. A rest-state zi is built with length L-1 along the chosen axis.

`axisOf` accepts only an integer made of digits and signs that `strtoll` consumes completely. The value must lie in [-ndim, ndim-1]. Otherwise it fails with `marrowick:badAxis` and names the file and its shape. A 0-d x therefore rejects any given axis. The command-line parser needs to recognise `--axis=`.

Progress also gets reworked. A shared `draw` handles the optional stage name and guards against a zero total, which used to be a division by zero. A new `finish` prints a closing line with the elapsed seconds, but only if progress was requested or something was already drawn.

Tests should compare filtering along each axis against filtering a transposed copy along axis 0, in both orders, for 2-D and 3-D shapes. They should include negative axes, ZI/ZF round-trips in the original shape, zero-length dimensions, a rejected out-of-range or non-numeric axis, and a mismatched ZI shape.